Today the drawing's page is sized only by a width in millimetres. The height follows from the drawing's aspect ratio. That is a poor fit when the output goes to a real sheet such as A4 or a plotter bed. Users want to name a fixed page, either a standard name or a width-by-height size, optionally in landscape. The drawing should then be scaled to fit inside the margins both ways and centred on that page. Bad page sizes, and margins that leave no room, should fail with a clear message rather than produce a broken layout.

MakePageLayout first rejects a non-finite or negative margin. It then works only from style.widthMm, throwing when the width is not more than twice the margin, and it derives the page height from the drawing. The other work adds a style.page field: the command line fills it from --page, and the Python binding fills it from a page keyword. When either page dimension is non-zero, the layout has to honour that page instead. Everything is placed in page millimetres via mmPerUnit, originX/originY and the offsets, so a second path can fill the same TPageLayout and the writers probably need no change for it.

I mean to branch early in MakePageLayout when the page is set. It builds a TBox from drawing.visible, adds drawing.hidden only when showHidden is on, and hands the box to a separate FixedPageLayout. That keeps the width-driven path untouched and keeps the fit-to-page logic in one place. The page size is re-checked there for being finite and positive. The room each way must also be positive. The option parser does a similar margin check, but library callers skip it, so the layout must defend itself.

The scale is the smaller of roomX/width and roomY/height. A side of zero length contributes nothing, so a horizontal or vertical line still fits along its long side. A single point, or an empty box, gives no finite scale and stays at the default mmPerUnit. A drawing only a few ulps wide could give a finite scale whose products overflow. So I accept the scale only when it is finite and positive and both scaled extents are finite. The content is centred by putting half of each leftover room into offsetXMm and offsetYMm. The origin is box.minX and box.maxY, so y still flips downward. For an empty box the offsets centre a zero-sized content area.

Tests should pin down several cases. A wide drawing on a tall page must be limited by width and centred vertically, and the reverse must hold too. Hidden lines must affect the box only when showHidden is set. A point and an empty drawing must stay at the default scale and be centred. Bad page sizes, and margins at or above half the smaller side, must throw. The page dimensions must come out exactly as given.